When a discovered device answers on a PC with several network adapters, the wizard cannot tell which adapter heard the reply. It may then ask or route through the wrong one. Each discovered device should carry the adapter its reply arrived on, so later steps use that adapter.

The discovery socket listens on UDP port 13379 on every local address with broadcast enabled. A plain receive gives only the sender's address, not the interface the datagram came in on. I can't get the adapter back by matching the reply's source address against adapter subnets. The device is often on a subnet no adapter has yet, which is why temporary addresses exist at all. The kernel can report the arrival interface in an IP_PKTINFO control message, so the read path probably needs to ask for that and use recvmsg. That part still needs a look in the implementation.

I'll declare a free function, ArrivalInterface, that reads the interface index from a msghdr. Keeping it apart from the socket lets a test build a message by hand. It should return 0 when no pktinfo message is present or when the control data was cut short. The header needs cstdint, and msghdr can stay an elaborated struct type so the header doesn't pull in socket headers. Tests should cover three cases: a well-formed pktinfo message gives its index, no control data gives 0, and truncated control data gives 0. Reply acceptance should store the index on the first hearing and keep that first adapter when the same device is heard again elsewhere. While I'm in the header, I'm also moving the class brace to its own line.